When a Verilog design ends itself with $finish, $stop or $fatal, or its logic never settles, it should not take the whole box down with it. Today that case is not handled cleanly: the box may go quiet or exit. What is wanted is that the design stops, its message appears on stderr, and the box goes on answering status requests with the levels the design left. A test-bench-style design that stops on a condition should then still leave a box that can be inspected.

The generated wrapper's eval returns nothing and SetClocks is void, so the runner has no way to learn that the model ended. Verilator's runtime handlers for $finish and fatal errors, including $stop and a model that does not converge, probably print and then exit or abort the process, or at best leave the model in a state nobody should evaluate again. Checking a finish flag after eval would catch $finish, but it would not catch the fatal path, which never returns. So I compile with VL_USER_FINISH and VL_USER_FATAL and provide my own vl_finish and vl_fatal. These print in the same style and throw a private exception, which boxsim_design_eval catches and turns into a return value of 1. The exception never crosses the shared-library boundary. Delete also has to catch it, because final() may run $finish again. Eval's signature changes, so WrapperAbi has to move to 2 or old cached builds would be loaded with the wrong type.

On the chip side, once eval reports a stop, SetLines and SetClocks do nothing more. SetClocks returns false, and Stopped() reports the state. DesignRunner::RunTo stops stepping edges but still lets time and sampling go on, so outputs hold still. BoxSim prints one note through a callback, which I rename from slowNote to designNote because it now carries both messages.

The test runs the same design twice, once for $stop and once for $finish. The counter on TP has to advance first. After a key press, Status must still come back as 21 bytes, Stopped() must be true, and TP must not change between 3 ms and 5 ms.